The command table's row type is called `CommandSpec`, and its lookup is `commandSpec`. Yet each row is just one entry in the table that drives the menus, the tool bar and the enable/check rules. We want a name that says it is a table entry, used consistently in the header, the table source, the main window and the tests, so readers don't take it for a separate specification object.

Today the header declares `struct CommandSpec` with the id, menu, kind, caption, shortcut, parent, checkable, radio group, icon, separatorBefore and rule fields. `commandTable()` returns a span of these, and `commandSpec(Command id)` indexes the static `kTable`. The `CommandRule` comment says state starts "with the spec's caption". The constexpr builders (item, subItem, submenu, separator, toggle, tool), `commandStates`, `MainWindow::buildCommands` and the tests all name the type, and `commandStates` and `buildCommands` lean on `spec` as a loop variable. I'm renaming the type to `CommandEntry` and the lookup to `commandEntry`, and fixing the comment to say "entry's caption". Keeping an alias for the old name would only keep the confusing word around, so I'm doing a clean rename.

This is purely a name change: field names, table order and indexing by `static_cast<size_t>(id)` stay as they are. Every use has to move together, including the loop variables in `commandStates` and `buildCommands`, and I'll grep for any remaining `commandSpec` callers. The existing table test keeps pinning captions, shortcuts, parents, radio groups and tool icons, now through `commandEntry`.